The pane tests each poke the window system themselves: to check a pane's pending repaint area they go through WindowSystem::current() with the pane's handle, and to read a pane's builder output they build an ostringstream by hand or define their own local helper. Each test file also imports testing names one by one. This boilerplate is repeated across suites and drifts between files. The test suites should share common test-kit helpers for these chores. Separately, nothing checks what a sub-pane reports as its current clip rectangle when it is not painting. That behaviour should be pinned by a test.

In this sub-pane test file, the test EnableOnAPaneNeverDisabledDoesNotRepaint asks WindowSystem::current().updateRegion(pane->handle()) three times. BuilderDefaults writes the specifics into an ostringstream through storeSpecificsOnIndentString and compares the string. The file also pulls in only PaneFixture, by a single using-declaration. The valuator, slider and 3D-frame suites do the same things in their own ways. The valuator suite even defines its own builderText helper with a fixed two-space indent. That duplication is the real problem: every suite reaches into host internals in a slightly different way.

I'll move these chores into the shared testing kit. Suites then get them from quorvel::testing and include the kit's HostAccess header. HostAccess::updateRegion takes the pane itself rather than its handle, so tests stop touching the window system directly. The builderText call used here takes the pane and the indent, so each caller states its indent. In this file that is four spaces, the same as before. The expected result is still the empty string. I considered keeping per-file helpers, but sharing them is the point. I also considered a builderText that always uses one fixed indent, but callers here already use different ones.

Because this file now uses builderText and HostAccess from the testing namespace, I'll replace the lone using-declaration with using namespace quorvel::testing. The other suites get the same switch. They also change in ways that are theirs: the valuator and slider suites move to PaneFixture, and EventLog becomes EventRecorder with listenToValues. Those files need the include and namespace change for their own uses, not because of this one.

While I'm here I want to cover a gap: what currentClipRect answers outside a paint. Between paints the pane's graphics tool is bound to no device, so I expect the empty Rectangle. I'll test three states. The first is a freshly made CPSubPane before any window exists. The second is after place puts it into the fixture's window at {30, 20, 130, 70}, which is open and not painting. The third is after close. The existing CurrentClipRectIsTheAreaBeingPainted test already covers the clip during a paint, so together the two tests pin the contract.

The behaviour of the existing tests must stay the same. The update region is empty after placing, still empty after enable on a never-disabled pane, and non-empty after disable. properties11 stays absent. The builder text stays empty. Before landing, I still need to check that HostAccess::updateRegion really returns the same region the window system reported for the handle.